The GTK test suites each build their own isolated process environment by hand: a private HOME and XDG directories, an owner-only runtime dir, no reachable session or accessibility bus, and a DISPLAY. The copies have already drifted apart, for example in which directories get restricted permissions. I want one place that defines this sandboxed session environment, so every suite launches the program the same way and later fixes only need to be made once.

Today GtkShellTest::SetUp creates run, data, config, cache, home and pages under dir_ and chmods run to 0700. Its env() then builds the PATH/HOME/XDG/DBUS/NO_AT_BRIDGE map, adds HARNESS_CONFIG, and sets DISPLAY only when display is true. The program-policy test has a near-identical program_env that sets owner_all on every subdirectory and always sets DISPLAY. I'll move the shared part into session_env(dir, display) in the support code. It creates the five session directories, restricts only run, and adds DISPLAY only if the string is non-empty, which keeps the display=false case for this fixture. The program-policy test then calls it with x.display().

Test-specific pieces stay in this fixture. SetUp still creates pages and writes lib.js, and env() adds HARNESS_CONFIG after the shared call. I'd rather pass an empty string than a bool or an Xvfb reference, because then callers without an X server need nothing special. Directory creation now happens on each env() call, but create_directories is idempotent, so that is harmless. Existing tests should still pass unchanged. It's worth checking that the env(false) path really leaves DISPLAY unset.